The common editor's tests check only a sample of its cells and say nothing about the tables behind the voice pages. Effect parameter cells 8 and 10 and controller depth cells 24 to 29 have no slider or range check. Nothing pins the twelve tabs' captions, pages and synthesizer page numbers. Nothing pins the single-value pages' text, with its exact blanks, or their place, byte and top. The same goes for the controller rows' bytes and every cell's range. A slip in any of these tables would go unnoticed, so the tests should cover them in full.

The existing EachCellGetsItsSliderAndRange test lists cells 5, 6, 7 and 9, then 21, 22, 23 and 30, each with its slider position and range. It skips effect cells 8 and 10 and controller cells 24 through 29. These cells come from the same tables as their neighbours, so I add them with the same expectations. Cells 8 and 10 get a top from SY77EffectValueTop of the effect format for their parameter. Cells 24 to 29 get 0 to 127 on slider 5, like 23 and 30.

The larger gap is that the tables themselves are untested. I want four more tests. The first pins all twelve entries of CommonEditorTabs in strip order: caption, CommonPage and SynthPageNumber. The second pins the three single-value pages, Level, PitchDepth and Portamento, through SingleValuePageOf. The third pins the ten ControllerRows with their value bytes, controller cells and controller bytes. The fourth walks every value cell and control through CommonCellRange. These tables live in the cells header, so the test file has to include CommonEditorCells.h. It also needs vector, because the range test builds its rows in loops.

I write the expected values as literals and do not loop over the code's own tables. A test that reads back the table it checks can never fail on a wrong entry. The literals are the independent statement of what the synthesizer expects. For the same reason I use EXPECT_STREQ on texts like "Voice Volume   " and "Portamento Time =  ". The trailing blanks are part of what gets printed, and a trimmed string should fail.

Several cases need care. Controller rows 1 and 2, the pitch bend wheel and after touch pitch bend, have no controller cell, so their controllerCell is 0. I check controllerByte only when a row has one. Row 2's range runs from -12 to 12, so the range check has to read the bottom too, not assume 0. The Portamento option buttons carry fixed values: Fingered is 0 to 0 and Fulltime is 1 to 1. A tab without a single value, such as Detune, should give a null page. Effect units differ by kind. Units 0 and 1 are modulation units whose type list tops out at 4. Units 2 and 3 are reverb units whose list runs to 40. The modulation units have parameter cells 7 through 10, and the reverb units have 7 through 9.

The effect parameters' tops depend on the unit's current type. So in the range walk I only assert that each cell exists, via CommonCellOfCall, and starts at 0. The top is already checked per type in the existing test through SY77EffectValueTop. Asserting a fixed top here would tie the test to whatever type the fixture happens to load.

The rows in the range walk each carry a label and their tab, element, kind and index. I feed these into SCOPED_TRACE so a failure names the control. The per-element rows are pan 0 to 95, output select 0 to 3 and micro-tune switch 0 to 1, each for elements 0 through 3. Controller depths 23 to 30 run to 127 and controller numbers 33 to 40 run to 121. Per unit, effect mode runs to 3, and balance and output level run to 100. The micro tuning table list runs to 65, and the Stereo Mix checkboxes run 0 to 1. Together these pin down the whole voice-page range table, not just the sample the current test covers.